The base class that every object in the scene tree derives from still carries a name borrowed from a different UI framework, TFmxObject, although this library has its own object tree in the rt3d namespace and a Qt platform layer. The name suggests a dependency that does not exist and confuses anyone reading handler signatures or overriding FreeNotification. The base type should get a neutral name that describes what it is. Since animation event handlers and free-notification overrides must spell the type, user code and our tests need to compile against the new name. Behaviour must not change.

Today the animation tests attach OnProcess and OnFinish handlers as lambdas whose parameter type is TFmxObject*. Those handlers count ticks, throw from inside a tick, start another animation mid-walk, or free siblings during the walk. The sender they receive is the tree object that owns the event, and one test casts it to TAnimation to check Running(). Nothing in these tests depends on the type's name, only on what it is, so the rename should leave every assertion as it is.

I'm renaming the base to TTreeObject across the library: TAnimator::StopPropertyAnimation and AnimateFloat, TAnimationDestroyer's pending list and DoAniFinished, and the FreeNotification overrides in TCamera, TShape3D, the test Shape helper and TViewport3D's ObjectFreed. The event type's parameter changes with it, so a lambda declared with TFmxObject* would no longer match what the handler expects. I could keep an alias under the old name so this file compiles untouched. I'd rather not. Two names for one type would keep the misleading one alive in new code, and the tests should show the spelling users are meant to write. Whether any alias is left over elsewhere still needs a look. The same edit applies to the property-path tests, the other animation tests and the Qt platform test.

No logic changes here. The cases that matter most are the re-entrant ones. Handlers throw Exception or std::runtime_error. A handler frees or stops animations during a walk. A run that fails on its last tick must still end with finished equal to 1. These tests keep their bodies as they are and must still pass. The static_cast of sender to TAnimation in the other file still holds, because TAnimation derives from the renamed base. A clean build of the whole test suite is the main check that no old spelling remains.